Checking a pair file spends most of its time handling ordinary lines one byte at a time, even though nearly every line is short: a word, a tab, a word, a tab, a count. A faster way through those short lines is wanted, because checking is slow on large files. The faster check must report exactly the same first flaw, with the same wording and line numbers, as checking line by line. This must hold for bytes at the edges of the range, for words that are prefixes of others, and for damaged or over-long lines.

Today `TakeLines` in the checker walks the buffer, finds each LF, and hands every line to `Take`, which parses and compares it byte by byte against `last`. Most lines are well under 16 bytes, so a single 16-byte SSE2 load can cover one. That one load can find the LF, both tabs and any NUL. A mask of digit bytes can confirm the count. A second load at the previous line, compared byte for byte, can find where the two lines first differ. With that, a line can be accepted without going through `Take`. Anything unusual returns 0 and falls back to `Take`: more or fewer than two tabs, an empty word, an empty count, a NUL, or no LF in the first 16 bytes. That keeps all error reporting in one place, so messages cannot drift.

Vectorizing `Take` itself would be the alternative. But its reporting paths are many, and a fast path that only ever says "this line is fine, move on" is much easier to reason about. The costly part is the ordering comparison. It must agree with the byte order `Take` uses. The SSE2 compares are signed, so bytes from 0x80 up need care: they must not pass as digits, and they must order correctly in words. A word that extends another differs only at the tab position, so where the lines first differ has to be read against each line's word lengths. The fast path also needs `previous` to point inside the current buffer before it loads 16 bytes there. When ordering or uniqueness matters and `last` came from an earlier call, it must fall back.

The test must show the block path and the line-by-line path agree. I split a generated file at each LF and call `PairLinesProblem` on each piece with the piece before it. Every piece then lacks an LF and can never take the fast path. I call it again on the whole file, where short lines do take it. I rebuild the expected message by renumbering "line N" from the file's start. When the flaw is a repeated pair, the "(on line 1 too)" part is rewritten to name the true earlier line, which is `i`. An empty piece becomes a lone LF so it still counts as a line.

The data leans on the risky cases. Words are drawn from 'a', 0x01 and 0xFF, are one to three bytes long, and are sorted as pairs, so words extend others and bytes sit on both sides of the tab and of 0x80. One line is then spoilt. It may get a byte replaced or inserted from a set holding tab, NUL, CR, LF, '/', ':', '0', '9', 'a', 0x80 and 0xFF. It may lose a byte, or be swapped with a random or a neighbouring line. Or it gets up to eleven '7's appended, making long lines and long counts that cross the 16-byte edge. Each case is run with `kMergedPairs`, with `PairNeeds{true, false}` and with no needs, 500 rounds each, from a fixed seed so failures repeat.

Beyond that, the checker file needs `<algorithm>` and `<emmintrin.h>` behind `__SSE2__`. The test needs `<algorithm>` and `<random>`. On builds without SSE2 the fast path probably compiles to nothing, so the test still passes.